When a log file reaches 4 GiB or more, the writer never rotates it and it keeps growing without bound. Any log at or beyond that size should count as over the limit and be rotated like any other oversized log.

The writer appends a record to the log and then, per the existing RotationAfterAppend behaviour, rotates the file to the old name once its size exceeds the limit. The symptom suggests the size is probably read into, or compared as, a 32-bit value somewhere in write_log_to or its helpers. A file of 2^32 + 1 bytes then looks like a one-byte log, so it never rotates. I need to find where the size is obtained and carry it as a 64-bit unsigned value through the comparison, rather than clamping or special-casing large files.

The test should build the oversized file cheaply. I can write one byte and resize_file it to 2^32 + 1, which gives a sparse file. After one write of "next", the log must be gone, and old_ must hold the original size plus what this record adds; the test expects 24 + 6 bytes. The test needs <cstdint> for std::uint64_t.